The client's connection to a unit can hold unbounded memory and can hang indefinitely. If the unit floods data while a handler is stuck in a modal message box, every arriving chunk is read and queued, and memory grows without limit. If the unit stops reading, every frame we send is buffered and logged as sent. If the unit loses power or its cable is pulled, the client notices only after a very long delay, or never when the link is idle. I want memory bounded in both directions, and a vanished unit to produce a close event within a known limit.

Right now takeArrivedBytes runs on readyRead. It drains socket_ with readAll in a loop and queues one deliver closure per chunk. The socket's read buffer is unbounded and each closure holds a copy of the bytes. A handler can sit in a modal box's event loop inside a delivery. If it does while the unit floods, each new readyRead still reads everything, so the bytes pile up in queued closures. TCP never pushes back, because we always read. SendData writes whatever it is given, so a unit that has stopped reading causes QTcpSocket's write buffer to grow forever. Nothing sets keep-alive or a user timeout, so a silent peer is found only when retransmission gives up. Per the comment I'm adding, that is about a quarter of an hour. An idle connection is never found.

The fix for the inbound side is to stop reading while the gate is busy. I cap the socket's read buffer at kReadBufferBytes in Connect. Once that buffer fills, Qt stops pulling from the kernel and TCP's window holds the unit back. In takeArrivedBytes, if gate_.busy(), I queue one deliver that will hand the bytes over later. A takeQueued_ flag makes sure repeated readyRead signals don't stack up closures. When the gate is free I still go through deliver so ordering with other events holds. The actual reading moves into handOverArrivedBytes, which runs inside the delivered event and calls onDataArrival directly. Reading at delivery time is what keeps the data in the kernel rather than in our queue.

Alternatives the code suggests, like capping the number of queued closures or dropping data, would lose bytes or still buffer. Letting TCP do the backpressure is free and lossless.

There are several edge cases:
- The disconnected handler used to call takeArrivedBytes. Now that would only queue a deferred read, and the socket may be gone by then. So on disconnect I readAll immediately and queue that as its own arrival before onClose. No more data can follow a close, so memory is bounded there.
- handOverArrivedBytes captures generation_ and stops if Close or Connect bumps it mid-loop, for example a handler reconnecting. Then bytes from a new socket aren't mixed in.
- Close must reset takeQueued_. Otherwise a stale pending closure would leave the flag set for the next connection.

Outbound, SendData refuses a frame if bytesToWrite plus the frame's size exceeds kMaxUnsentBytes, and returns a reason saying how much is still unsent. The header gains [[nodiscard]] on SendData so that a caller ignoring the refusal draws a compiler warning. Callers probably need a look to make sure they log the refusal rather than "sent".

For the silent peer, I set KeepAliveOption on connect and then TCP_USER_TIMEOUT, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor. All are derived from kPeerSilenceLimitMs: idle is half the limit, the probe interval a quarter, and there are two probes. Together the user timeout covers unacknowledged sends and keep-alive covers idle links. These options are Linux-specific, which the includes of netinet/tcp.h reflect. A failure to set one is only logged through a lcWinsock category, not fatal.

Tests should pin down three things against the emulator:
- A refused-input reply followed by a flood, with the box held open for a few seconds. Resident memory must grow only a bounded amount, exactly the reply size must be delivered before OK, the flood must continue afterwards, and only one box may appear. The emulator needs bad-input and flood modes for this.
- A never-reading unit, for which SendData eventually returns a refusal.
- A unit that vanishes, which should yield a close within the limit.